`tq612-cli live` should keep its samples the way the program's own real-time recording does. That means writing them to the same recovery file so TQ612 can offer a killed run back at its next start, and printing MAX, MIN and AVG per channel on standard error when the run ends. The existing MQTT test that kills the CLI must still leave no stray recovery file behind.

The MQTT last-will test starts `live` against a simulated meter, waits for a couple of lines, then kills the process so the broker publishes "offline". Once `live` writes a recovery file by default, that kill leaves a file holding an unoffered run. After that, any later `live` run in the suite notes that the file is kept and does not record for recovery. The new CliLive test is the one that checks recovery behaviour, and it removes any recovery file when it starts and removes the file when it finishes.

For this test I'll pass `--no-recovery`, because what it checks is the last will, not recovery. The alternative is to delete the file after the kill, but that would need the document folder and recovery file name in the MQTT test, so opting out is cleaner. I'll add a comment that explains why the flag is there. The test's assertions about the retained status stay as they are.